The Spanish CIF and NIF checkers each repeat the same number shape and the same rule for choosing between the check digit and the check letter. The two copies can drift apart. Spanish CIF and NIF should share one definition of each, with no change in behaviour.

Right now the constructors of EsCif and EsNif each spell out an identical NumberShape: separators " -", upper-casing, the "ES" prefix, payload letters, a payload of exactly 8, and digits-and-letters check characters. Both ComputeCheckDigitAgainst bodies also end by choosing between check->letter and check->digit. When nothing was typed they fall back to letter_first, and otherwise they compare found.front() with the letter. Since a NIF falls back on the CIF rule for entities, these two copies have to stay identical. Keeping them identical by hand is fragile.

I'll put one constexpr shape and one helper for the check text in the header, beside CifCheckCharacters, so both classes use them. That is simpler than having EsNif derive from or wrap EsCif, because EsNif is moving to KindedNumber and has its own DNI, NIE and K/L/M branches. Tests should cover a CIF or entity NIF typed with a letter, one typed with a digit, and one with nothing typed, where letter_first decides. They should also confirm that the ES prefix and the separators are still accepted.